The report benchmark gives one number for writing the PDF with charts, so I can't tell how much of that time is chart drawing and how much is PDF assembly. It also prints only gear counts, not the learned gears. I want both visible on the first pass so slow report writes can be diagnosed.

Right now each pass of the bench builds the DriveReport, times the figures, restarts the clock, and then calls WriteDriveReport. That single timing hides where the cost goes. kScale has been lowered from 2 to 1.5, because a one-hour log has dozens of dyno charts and they have to compress quickly into the PDF. To judge that change I need chart rendering measured apart from the write. So on pass 0 only, I call quarn::DrawReportCharts(report), print "charts alone", and restart the clock before the write. Doing it only once keeps the extra rendering out of the later passes, so the best-of-3 PDF time stays comparable. The first pass's write time is still counted after the restart.

I'm also printing each learned gear on pass 0: its number, mphPer1000 and seconds. The gear count alone can't show whether the steady-driving detection learned sensible ratios. A sanity check should confirm the gear lines and the charts-alone line each appear exactly once, and that the final summary format is unchanged.